The main window holds some setup options twice. The tab width, the default ISO charset and the default template live in their own members, copied there from the setup and startup records. The copies have to be kept in step by hand at startup, when the setup dialog applies new options, and again at close. Loading, inserting and reloading files, and creating new editors, should read these values directly from the setup and startup records. There should be one source of truth, so a changed option cannot be silently missed.

Today the document-set code calls LoadDocumentFile with m_tabWidth, and InsertFile passes m_defaultIso. New() checks and loads m_defaultTemplate. These members are filled by setTabWidth and setDefaultIso during setupStartup and setSetupOptions, and by setDefaultTemplate during setupStartup only. closeSequence then copies defaultTemplate() back into m_startup.defTemplate. So every option lives in m_setup or m_startup and also in a mirror member, and the mirror is only correct if each path that changes m_setup remembers to copy it across.

I'm removing the mirrors instead of adding more syncing. Open, New, InsertFile and reloadDocument will read m_setup.tabWidth and m_setup.inIso, and the template path will come from m_startup.defTemplate. I'm keeping the defaultTemplate/setDefaultTemplate accessors, because something outside the class probably sets the template, but they become thin wrappers over m_startup.defTemplate. That makes the copy in setupStartup and the write-back in closeSequence redundant, so both go away. setSetupOptions reduces to storing the options and calling a single applySetupOptions step. createEditor has to read m_setup.inIso in the same way. The same restructuring moves insertion options and the editor host role out of the window into a separate assist object, which is why the editor is constructed with that object.

Edge cases: New() must still skip the template when the path is empty or is not a file. InsertFile still uses the window-wide ISO default rather than the editor's charset, and that behaviour stays. I need to check for any remaining callers of tabWidth(), defaultIso() or their setters elsewhere. A test should check that changing the options through setSetupOptions affects the next load's tab expansion and a new editor's charset. It should also check that a template set through setDefaultTemplate is saved at close.